The Q2040 and Q2050 controller editors each carry their own copy of the same code. Each file has its own helper that lists MIDI channels 1–16. Each also repeats the rule that greys out the CC, value and speed rows unless the enable switch is on, and is on for every selected controller. The test fixtures are duplicated in the same way. The copies can drift apart and the next model will copy them again. I want one shared definition for the channel list and for the "rows follow the switch" behaviour. The editors should behave exactly as they do now, and existing tests should keep passing.

Right now the Q2050 editor file defines a local channelNumbers() in its anonymous namespace. It builds a StringArray of "1" through "16", and the common page passes it to the GlobalMidiChannel combo box. The Q2040 file has a byte-for-byte identical helper feeding its MidiChannel box. The CC-key page in Q2050 builds an array of component pointers: the behaviour combo, the CC number, on and off sliders, and the switch speed combo. It then attaches an enable rule to each. The rule returns true only when isParameterSame(assignType) holds and getParameter(assignType) is not 0. Each file keeps a comment saying that any nonzero shown value counts as enabled and that disagreeing selections count as disabled. The Q2040 mod wheel page does the same thing with wheelEnable and three sliders.

The cause is plain copy-paste between sibling models. The lambda and its comment describe page-level policy, not something specific to Q2050. So the policy belongs in a base page, not in each editor. I'll use a base deriving from LabelledRowsEditPage, called SwitchedRowsEditPage. It exposes enableWhileSwitchedOn, which takes a list of components and the switch parameter and installs that same rule on each one. The channel list moves to a shared midiChannelItems(). I could give LabelledRowsEditPage a free helper, or just share the lambda. A subclass is better because it makes "this page has a master switch" visible in the class declaration. It also leaves pages without a switch, such as the common page, on the plain base. The common page's own always-true rule on the channel box stays as it is.

The rule has to come across exactly. Same-ness is checked first, so a multi-selection whose switch values disagree disables the rows even when some of them are on. Any nonzero value counts as on, not just 1. midiChannelItems() must keep the 1–16 labels and their order. Otherwise the stored combo index would shift against the channel byte. I also need to keep taking the component references before calling enableWhileSwitchedOn, since addComboBox and addSlider return references owned by the page. Constructor order is unchanged: the switch row, then the dependent rows, then load() and setSize(480, 250).

Other things have to follow. The shared base needs declaring where LabelledRowsEditPage lives, and both headers need the new base type for the CC-key and mod wheel components. midiChannelItems() has to be reachable from both model namespaces. The test fixtures are being collapsed onto a shared ModelEditorFixture. They use assembleQ2050Environment and assembleQ2040Environment with device ids 7 and 11. The per-fixture control<T> lookup moves into a ComponentSearch support header. I should check that every helper the old fixtures provided is still there, because the Q2050 tests used set() and targetsOf().

The tests should pin down several cases. The channel combo shows sixteen items, labelled 1 to 16. With the switch at 0 the dependent rows are disabled, and with it at 1 they are enabled. With a nonzero value other than 1, if one can be set through scene data, the rows should also be enabled. With two controllers whose switches differ, the rows should be disabled. These cases should run on both the Q2050 key page and the Q2040 wheel page, so the shared rule is covered from both callers.